The zur-db and zur-print command-line tests each carry their own copy of the same block that checks a tool's exit code, stdout and stderr. The copies drift apart and are tedious to maintain. I want one shared answer check that both tests use, so that every tool's usage and error output is judged the same way.

Today the data-driven test in the zur-db suite runs zurDb on the arguments and compares the exit code. If the exit code is 0, it expects stdout to start with "Использование:\n  zur-db create-demo" and stderr to be empty. Otherwise it expects stdout to be empty and the first line of stderr to equal the message. With exit code 2 and a non-empty argument list, the rest of stderr must be "Справка: zur-db --help\n". The zur-print test repeats this almost word for word, with the tool name and the usage prefix changed and extra checks added.

I will move this logic into a helper, zur::test::verify_answer. It takes the Run, the arguments, the expected exit code, the message, the tool name and the expected usage prefix. The tool name is needed to build the help-hint line. The helper has to keep each condition exactly as it is now, including that the help hint is skipped for empty arguments. The zur-print test has an extra check that --xlsx appears in the usage text. That check stays in its own test, written as "contains --xlsx if and only if the exit code is 0". The helper probably returns early through QCOMPARE when a check fails, so callers get the same failure reporting as before.